On Windows, file names picked in the app's dialogs reach the core and the log in the ANSI code page, not UTF-8. Names with characters outside that code page get mangled or can't be resolved. Chosen names should be passed as UTF-8 on every system, consistently across windows.

Several places turn a chosen QString into a std::string with QFile::encodeName(...).toStdString(). FrmChanges::cmdSaveDiff_Click does it inline for its two log messages, and at least three other sources each carry their own private ToPath doing the same thing. Qt's 8-bit file names use the local 8-bit encoding, which on Windows is the ANSI code page. So the core, which expects UTF-8, gets bytes it misreads, and any name with characters outside that code page is lossy. I want one shared ToPath, declared next to FileDialogRequest, that returns name.toUtf8(). Then I drop the per-file copies and have cmdSaveDiff_Click call it.

Once names are UTF-8, SameFile can't hand raw std::strings to std::filesystem, because on Windows those are read as ANSI too. It has to go through PathFromUtf8 from esfile/native.h before calling equivalent and absolute. Other places that build a filesystem path straight from a ToPath result probably need the same check. The QFile in cmdSaveDiff_Click already opens the QString, so only its messages change. A test should pin a non-ASCII name showing up intact in the log and SameFile matching it against itself.